The "nearest boundary worth warning about" search is written twice: once in nearestBoundary and again inline in the fallback branch of boundaryToWarn. The two copies differ only in which boundary kinds they accept. That makes the filtering rules hard to read, and anyone who changes how nearness or tie-breaking works has to remember to update both. I want one place that defines the search, with each caller stating only which boundaries it cares about. Warnings must behave exactly as they do today: the same boundary is chosen for every kind and every termsOnly setting.

Today nearestBoundary walks all boundaries. It skips any that fail boundaryIsNear, and when termsOnly is set it also skips those whose kind isn't BoundaryKind::Term. It keeps the index with the smallest std::llabs(seconds), and the strict less-than means the earliest one wins a tie. It returns -1 if nothing qualifies. boundaryToWarn first asks for the nearest term and returns that result whenever a term is found or kind is KindYear or KindMonth. Otherwise it repeats the same loop with a different skip condition: it drops terms, and for KindDay it also drops anything that isn't BoundaryKind::Day.

I'll pull the loop into a file-local template, nearestWanted, in an anonymous namespace. It takes a predicate, and both callers pass lambdas. A template with a lambda keeps the call inline and avoids the overhead of std::function. I'm leaving the public signatures of nearestBoundary and boundaryToWarn unchanged, so nothing outside the file should need to move. I considered adding more boolean parameters to nearestBoundary to express "no terms" and "days only", but flag combinations are exactly what makes the current condition hard to follow.

The subtle part is rewriting the fallback condition as a positive predicate. The old code accepts a boundary when it is not a Term and, if kind is KindDay, it is a Day. I'll write this as: for KindDay accept only BoundaryKind::Day, otherwise accept anything that isn't a Term. These match as long as Day and Term are distinct enumerators, which they are. The termsOnly predicate becomes !termsOnly || kind == Term, the plain inverse of the old skip clause. Tests should pin down several things. With termsOnly false every kind is eligible. For KindDay a nearer non-Day boundary is ignored. For KindYear and KindMonth the result is -1 when no term is near. When two candidates tie in distance, the earlier index wins. And boundaries outside boundaryIsNear's reach are never returned.